The satellite element update trusts any successful answer. If a server returns an error page with a success status, or text that only resembles element sets, that text overwrites the stored group file, and those satellites are lost until the next good update. The user also cannot tell which groups were updated and which were not, or why. An answer must replace a stored group only if it really holds element sets. Each requested address should end with a clear result, stored or not and why, so the window can report it.

Today `SatelliteDownload` walks its list of addresses and stores whatever a server answers with a success status, after trimming. It rejects an answer only for transport reasons: the address is not a web address, the server answers with an error status such as 404, the answer is too large, the address names no file, or the transfer fails. Nothing checks the content. An HTML "Service unavailable" page served with 200 replaces weather.tle just as a real set would. The only record of what happened is the log, so the main form cannot tell the user what went wrong.

I want a content check before anything is written. An answer counts only if it holds at least one element set, meaning a title line followed by a line starting "1 " and then a line starting "2 ". An error page fails this check. So does a title and line 1 with a blank line before line 2, and so do lines 1 and 2 with no title. I put the check in a static `holdsElementSets` that works on the cleaned text from `elementText`, so the download and this test judge the same bytes that would be stored. The shipped weather.tle must pass it. I check this only after the transfer, not from the HTTP status or content type, because the broken answers arrive with 200. A rejected answer must leave the existing file byte for byte unchanged and must not create a file that did not exist, such as noaa.tle. The log says "holds no element sets".

The second part is a per-address `Outcome` with `group`, `stored` and `reason`, exposed through `outcomes()`. It covers every address, including those that are never reached. After a transfer fails the run stops, and the later addresses still get an entry whose reason is "not fetched". If an address names no file, or is not a web address at all, the group is the address itself. The reasons are short phrases the window can show after a group name. The main form probably builds its status bar count and its warning from these, so that code needs a look too. Its noaa fixture must become a real set, because the old fragment would now be refused.

In the tests I pin down the outcome list of the existing mixed run in order, with each group marked stored or not and the leading part of each reason. In the new test, the three bad answers leave both existing files unchanged, create no noaa.tle, and produce three outcomes, all unstored, all with the reason "the answer holds no element sets".